Reading a word list of one's own with -w still allocates from the heap, because the file is opened through the C library's stdio. A copy of the words can then land in memory that the program never wipes. The list should be read without any heap allocation, as the built-in paths already are. A missing or unreadable file must fail as it does today, with errno naming the cause.

Today `carica` calls `apri`, which is `fopen` on Linux and `_wfopen` on Windows. It then does `fread` into `testo_lista`, checks `ferror`, saves errno across `fclose`, and restores it. The FILE object, and probably its stdio buffer, come from malloc, so words of the list can pass through heap memory. Turning off buffering with `setvbuf` would not help, because the FILE itself is still allocated. So I replace `apri` with `leggi_file`, which reads into the caller's buffer with the system's own calls. It fills at most n bytes, sets `letti`, and returns false with errno set. On Linux that means `open` with O_CLOEXEC, so no child process inherits it, and `read` in a loop that retries on EINTR, keeps going after short reads and stops at 0. On Windows it is `_wopen` on the widened name, with `_O_BINARY` so nothing translates line endings. `_read` takes an unsigned count but returns an int, so the request is clamped to INT_MAX. On failure both keep errno from the failed read across `close`. The stub platform simply returns false.

`carica` still checks `n > massimo_byte` for `troppo`. The header and `carica` no longer need `<cstdio>`. The header's comment should also say which files hold system headers, including the one that reads options with getopt_long. A test should run the program under an LD_PRELOAD library that reports allocations, on Linux only and not in sanitizer builds. It should cover both a readable list and a missing one.